When ZOVA3_DEVICE names a path that is not a usable ZOVA-3, the desktop window starts without saying why nothing reaches the device. The user should see one plain line on stderr that names the chosen path and says nothing is sent to it. The line should appear once, however often startup asks about access.

The command-line path already prints a one-line message when the chosen path is no unit, and sends nothing. The window side has nothing like it. There, a wrong ZOVA3_DEVICE probably just leaves find_device() empty with no word to the user. I want the desktop startup code to own this. Its report_denied_access() is the thing startup already calls to tell about access trouble, and it returns a string, probably for a dialog. For a chosen path that is plainly not a unit there is nothing to show in a window, so it should return an empty string and write to stderr. That message is prefixed with the application name and names the path and the variable ZOVA3_DEVICE. Startup may ask more than once, so the message has to be written only the first time.

The test builds a system_link over a temporary socket path that does not exist. It checks that find_device() is empty, then calls report_denied_access() twice under captured stderr. Both calls must return "". The captured text must be exactly one line: the application name, ": ", the path, " (ZOVA3_DEVICE) is not a ZOVA-3 that can be used; nothing is sent to it", and a newline.